Dumping a record builds a fresh prefix string for every entry of the AC channel and RC channel arrays, joining several temporaries per entry. For large dumps this means a lot of string churn. The output text must stay exactly as it is now, while doing less allocation work per array entry.

Right now dump_record loops over kAcChannels and kRcChannels. On each pass it builds the entry name by concatenating prefix, the array label, std::to_string of the index and the closing bracket. Each `+` can create a temporary, and each name starts over from the shared head. Only the index changes from one entry to the next, so most of that work is repeated. I want to build the head ".ac_channels[" (and later ".channels[") once. I note its length, and on each iteration I resize back to that length and append the index and "]". The buffer keeps its capacity, so most passes won't reallocate. I reuse the same string for both arrays by reassigning it between loops.

This works only if dump_ac_channel and dump_rc_channel take the prefix by const reference and don't keep it around. They probably do, but I need to check. A test should compare the full dump output against the current output for a record with several channels, including indices of more than one digit. That check confirms that resizing leaves no stale characters behind.